When a database handle is closed implicitly, a failed commit disappears without a trace. This happens when a handle is replaced by move-assignment, when it is destroyed, or when the engine ends. Another process holding a read lock on the file is enough to make the commit fail. The pending rows are never written and nothing tells the caller. Move-assigning over an open handle should report a commit failure the same way Close() does. A failure from a destructor should surface on the next Engine::CommitAll, reported once and naming the file, so that a conversion never silently loses rows.

Today CloseHandle ends the handle's recordsets and commits. If no other handle shares the connection, it also erases the connection from the engine, then rethrows any commit failure. Database::operator=, ~Database and Engine::~Engine all wrap it in try/catch and discard the Error. The operator= comment even admits that the rows stay in the journal. So the failure is swallowed in three places, and a later CommitAll starts with an empty failure and knows nothing of it.

The move-assignment operator is the easy case. It has no real reason to be noexcept, so I will drop noexcept in the header and let it throw. The order matters here. I take the old state into a local, move the other's state in, and only then close the held one. That way, if the close throws, *this already holds the new handle and the old state is still closed. Destructors cannot throw. Rather than keep catching at every call site, I give CloseHandle a can_throw flag. When the flag is false, it stores the failure in the engine state as a deferred failure, but only if none is stored yet, so the first failure wins. I read the engine pointer before erasing the connection, because the erase probably destroys the Connection object. ~Engine passes false as well. Any failure stored there probably goes nowhere, since the engine is ending.

CommitAll then starts from the deferred failure and resets it. It still tries every open connection and throws the first failure. This ordering means a failure from a destructor outranks a later one, and a second CommitAll does not report it again. The EngineState needs a deferred_failure member of optional Error type, and that declaration still needs adding. The header comments on operator= and CommitAll should describe the new behaviour.

A test should hold a read lock from a separate sqlite connection and insert a row. Assigning an empty Database over the handle should then throw the engine error, with the "could not be committed" text that names the path. A handle dropped by its scope should make the next CommitAll throw naming the path. A second CommitAll should not throw. After the reader lets go, the table should contain only the original row.